The normal rule turns each unit-normal component into a whole number of tenths with its own private rounding. This duplicates the project's tenths rounding. It should use the shared rounding so that normals and every other tenths value round the same way, with the same results as today.

Right now NormalRule takes the cross product of the two edge vectors and returns {0, 0, 0} for a degenerate triangle. Otherwise it divides each component by the length, multiplies by 10, and passes the result through std::lround into an int32_t inside a local lambda. A comment on that lambda notes that rounding to an integer count of tenths can only give +0, never -0. I want the lambda to pass the unit component, c / length, to the shared tenths rounding helper in models/tenths.h, so this file keeps no scale factor or rounding mode of its own.

Before I rely on the shared helper, I still need to check that it does the same job: times ten, round half away from zero as lround does, and return an integer type, so it also can't give -0. The output must not change. The shared mesh checks compare wall normals against NormalRule on both triangles of each pair, and cap normals against {0, 0, ±10}. Those checks should keep passing, along with a case where rounding lands on a zero component.